When the search is handed a root position where the side not to move is in check, as a hand-edited or unchecked set-up can give, the check flags it computes for child positions can be wrong. That corrupts check extensions and move generation. Such roots should be searched correctly, while normal positions keep the fast check detection they have now.

Today make_child sets checked_at for the child by calling move_gives_check(parent, child, m), which judges whether a move checks from the squares that move changes. That is only sound when the side that did not just move was not already in check beforehand, meaning the root's side not to move stands out of check. In a legal game this always holds, and then it holds at every node below. A set-up where the opponent is already in check breaks the assumption. A discovered or pre-existing check not touched by the move would be missed, or misjudged, all through the tree.

I want to decide this once in set_root. I flip side_to_move to the other colour, ask in_check(root), and store the answer in a root_sound_ flag before restoring side_to_move. make_child keeps the incremental path when root_sound_ is set. Otherwise it switches side_to_move first and calls the full in_check(child), because in_check reads side_to_move. Testing every node with in_check would be simpler but slows the ordinary case. A test should search a root whose side not to move is in check and compare each checked_at with a full in_check. It should also confirm that a normal root yields identical results.